The PayPal payment link always asks for the full gross amount of a document. That includes a partially paid invoice, a fully paid one and a credit note. The link should ask for the amount still open. Where nothing is to be paid, there should be no link at all. Otherwise customers are asked to pay again or to pay on a credit note.

Today PayPalZahlungsadresse formats d.bruttobetrag into the amount parameter. ErstellePayPalZahlungslink always wraps that address in an anchor and stores it in zustand().PayPalZahlungslink. A prepayment recorded in abschlag is ignored. A credit note, which is stored with a negative gross, would still get a link, with a negative amount. The payment code and the late-payment interest already work from the open amount via OffenerBetrag in core/belegbetraege.h. I want to use that same helper here rather than compute bruttobetrag minus abschlag locally. That keeps one definition of what is open, including how credit notes and overpayments come out.

The address takes OffenerBetrag(d) for the amount. The link builder returns an empty string, and stores it, when that amount is zero or below. The test in this file should pin down several cases. With 1200 gross and 600 paid, both the link and the bare address carry "&amount=600.00&". A fully paid invoice gives an empty link and an empty PayPalZahlungslink. A credit note at -120 with nothing paid also gives no link.